Dragging a cursor line across the waveform view is sluggish on long recordings. Every mouse move repaints the whole view, even though only the dragged line changes until the drop. Dragging should stay smooth on an hour-long recording, with the rest of the view left as drawn.

Today mouseMoveEvent in WaveformView, while dragging_ is valid, clamps the new position into dragSeconds_ and then calls a bare update(). That invalidates the entire widget, so each mouse move pays for a full paint of the waveform. The benchmark's editor_repaint_ms measures what a full paint of the editor's view costs. Only the dragged line differs between two moves. So I invalidate just its old strip, taken before dragSeconds_ is overwritten, and its new strip after. Both come from cursorStrip, widened by a pixel on each side because the line is drawn with a two-pixel pen and could otherwise leave a trace at the edge.

The alternative would be an overlay widget or a cached pixmap of the waveform. That is more machinery than two small dirty rectangles, and Qt merges the two regions into one paint pass. When the position doesn't change, both calls name the same strip, which costs little. The drop itself probably still needs a full repaint in mouseReleaseEvent; that needs a look. A test should drag across the view and check that no stale pixels of the line remain at the old positions, especially at the view's edges where the clamp applies.